The source is not formatted consistently across files. Over-long lines stay on a single line, and closing-namespace comments and trailing comments use different spacing in different files. The code should be reformatted to one project style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this file, ClaimAfterMove has a mate-in-one return that sits on one long line after its if. The two anonymous namespaces close with two spaces before the trailing comment. Other files show the same style elsewhere: templates split from their declarations, case labels run together on one line, one-line functions spread across several lines. I'm running the formatter over the whole project rather than fixing spots by hand, because only a consistent rule keeps this from drifting again. Here that means three spaces before the closing-namespace comment and wrapping the long return under its condition.

The edge cases are mostly textual. Wrapping the return must keep the ternary and the result strings for both sides exactly as they are. The guard above it still returns nullptr when the side to move is not mated. No logic changes anywhere. The existing tests need to build and pass unchanged, even though their tables get re-aligned too.